The fluid object's picked-node state sits as about twenty loose process-wide globals in the node-lists header and source. These are the collider, floater and emitter lists with their version counters, the floating bodies, the emitter defaults, the fill shapes and label, and the material sources. The dynamic domain's container motion state is mixed in with them. That makes it hard to see what belongs to a scene and what resets when. I want the picks gathered into one record, with the container motion living with the domain motion code. I also want a single way to return all of this node-list process state to its load-time condition, so tests and resets don't each clear fields by hand.

Today clearSceneNodeLists reaches into separate globals. It clears colliderNodes, floaterNodes and floatingBodies, then emitterNodes and emitterRecords, bumping each list's version counter only when the list was non-empty. It calls removeFloatersFromColliders before dropping the floaters, and it resets floatersActive, fillShapeNodes, fillShapeLabel, emitterDefaultShape and emitterDefaultTemperature. The header also declares containerVelocity, containerSpin, containerPrevVelocity, containerCentreValid and domainMotionBusy next to the lists, and its own comment admits the file "also holds" the domain's container state. The lists and the domain motion have different concerns but share one file and one pile of externs.

I'm grouping the picks into a ScenePicks struct with in-class defaults matching the old initialisers, exposed as a single scenePicks instance. floatersActive moves into it because it describes whether floaters currently stand in colliderNodes. The container fields move out to the domain motion code, which is why this file now includes domain_motion.h. Tests will write containerMotion.velocity, and I'll clear containerMotion.busy here. I'm keeping a plain global instance rather than passing the record around, because every fluid object shares one process-wide set of picks and the callers already assume that. clearSceneNodeLists keeps its exact semantics, including the conditional version bumps and leaving materialSources alone.

I'm adding resetNodeListsProcessState, which calls resetScenePicks, then resetDomainMotion, then drops containerMotion.busy. resetDomainMotion leaves the node-list source and probably now lives with the domain motion. I still need to check that it doesn't clear busy itself, so the explicit clear here is deliberate rather than redundant. Every reader of the old names, such as the evaluation, the floaters, the panels, node_list_record serialisation and the tests, must switch to scenePicks or containerMotion. Tests should pin down a few things. Clearing bumps versions only for non-empty lists. The emitter defaults return to 0 and 1.0f. Material sources survive a scene clear. After the process reset, the lists are empty and the container motion is zero and not busy.